Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, a short helper is spread over three lines when it fits on one, and there is a stray double blank line between tests. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits produce only meaningful diffs.

The picture test file has drifted from what the formatter produces. Some long expressions sit on one line well past the limit, probably around 120 columns judging by where the neighbouring code breaks. Examples are the nested ternary that picks a sample value in the TIFF alpha test, the `tiffOf` tag list in the alpha test, and the `tags.insert` of the tile tags. Other parts were hand-tuned in ways the formatter would undo. The trailing comments in the case tables are padded to columns the formatter would not pick, the `fixture` helper is broken over three lines although it fits on one, and there are two blank lines before the TIFF alpha test where one is enough.

The cause is hand editing after the last formatter run, or code written without running it at all. Fixing it by hand, line by line, would likely miss places or disagree with the tool on the next run. So I'll run the project's formatter over the whole file, and over the other test files that have the same drift, and accept its output as it comes. I won't loosen the formatter configuration to fit the existing lines. The configuration is the shared agreement, and the lines are what is out of step.

This is purely a whitespace and line-break change, and I need to be sure it stays that way. Braced initializer tables are where the formatter moves things most visibly. It re-lays each table into the columns it computes, so the rows of `cases` in the format-detection test regroup to two entries per line. The `tiffOf` calls also turn into one tag per line because the list no longer fits. The entries, their order and their values must stay exactly as they are, and the formatter only changes layout, so they will. The nested ternary is rewrapped as an aligned chain, which keeps the same evaluation order.

Long string literals get the same care. In the other test files some Chinese message texts are longer than the limit on their own. The formatter wraps around a `QStringLiteral` and keeps the literal whole rather than splitting it. That matters because the tests compare these strings exactly, and a split literal could introduce a mistake. The `const char*` fixture names and the escaped byte strings such as the JPEG marker arrays are also left as written, so only the comment padding beside them moves.

Beyond this file, the same drift shows up in the command-line test and the two window test files: a `count_if` line, `setPixel` in `pictureOf`, `QTest::newRow` chains, and `QCOMPARE` calls with long literals. All of them get the same treatment in the same pass, so the test tree is consistent and no file keeps causing churn later. Code that is not formatted is not touched.

There is nothing new to test. The check is that every existing test builds and passes unchanged, which confirms that no table entry, literal or expression was altered. Running the formatter again in check mode over these files should then report no differences. If the project has a format check step, it should accept them as they stand.